The code that writes a file by way of a temporary and then replaces the original does not build on Windows: it joins the path's native text with narrow strings. It also turns file names into narrow text in a way that can throw or lose characters for names outside ASCII. The file should be replaced correctly on Windows and POSIX alike, including in folders and under names with non-ASCII characters.

Right now `replace_file` builds each temporary name by joining `path.native()` with a narrow string. On POSIX `native()` is a `std::string`, so this works. On Windows it is a wide string, so the expression does not compile. `remove_own_stale_temporaries` makes a prefix from `path.filename().string()` and tests each folder entry's `filename().string()` against it. On Windows `string()` converts through the narrow code page, which can throw or mangle non-ASCII names. The file is also part of the wider port that drops `mkdtemp` and OpenSSL, so it needs to stop relying on POSIX-only path text.

For the temporary name I keep it as a `fs::path`: copy `path` and append the suffix with `operator+=`. The suffix is only a dot, the pid, a dash, the counter and ".new". All of these are ASCII, so converting them is harmless, and the original name is never pulled out as text. For the stale-temporary scan I still need string text, because `is_own_temporary` compares prefixes. Both the prefix and each entry name have to come from the same conversion, so I'll route both through a UTF-8 helper from the common path-text header. Mixing encodings here would make the match fail without any error.

A test should replace a file whose name has non-ASCII characters, check that the contents end up correct, and check that a leftover temporary from the same pid is removed.